The main window still hard-codes its Czech strings for the settings-save failure message and the CSV import progress in the status bar. Other window texts already come from one shared table. These two should come from that table too, so the whole interface can be reviewed or translated in one place.

Right now MainWindow::FormClose builds its error text from a QStringLiteral, "Nastavení se nepodařilo uložit do souboru %1: %2", filled with the path and the error. showImportProgress writes "Import: %1 z %2 …" to sb1 while done is less than total. The keyed table of texts the window's code shows itself already has entries for both, "settings.saveFailed" and "status.importProgress", with exactly this wording. I'll include uitext.h and have both call sites look their text up with uiText. That is better than leaving the literals in place, which would let the code and the table drift apart. The placeholders stay as they are: %1 and %2 are still filled with path and error, or done and total, and the text shown at the end of the import still comes from m_lexicon's StatusHint.

The same work covers the dialogs, the tab and button captions, and the missing-template-folder message. The Storno button has no entry yet, so the table needs "dialogs.cancel". A test should check that each key resolves to its old Czech text and that the placeholders are still substituted in order.